The pressure calibration command in nelctl only builds on POSIX systems. It calls iconv directly to turn the library's code page 936 diagnostic text into UTF-8, and it uses poll and read on standard input to notice when the operator presses Enter to confirm a reference pressure. Nelctl is now also meant to build and run on Windows, so this command has to compile and behave the same there. On every platform it must still show the library's Chinese diagnostics readably and wait for Enter without blocking the running report.

Today ShowDiagnostic opens an iconv descriptor from CP936 to UTF-8 on every diagnostic. It converts into a buffer of twice the input length plus four bytes, and if iconv_open fails it copies the raw bytes through unchanged. EnterPressed polls STDIN_FILENO with a zero timeout and returns false when nothing is waiting. Otherwise it reads one byte. A read of zero or less throws a Failure with kStatusIncomplete and the "input closed before the reference pressure was confirmed" message, and the loop returns true on '\n'. Reading one byte at a time leaves a second typed line for the next point. None of the headers this needs (iconv.h, poll.h, unistd.h) exist on Windows, so the file cannot compile there.

I don't want to wrap each call site in #ifdef _WIN32. The project is already gathering OS-specific code under platform/. The other commands are moving to platform/process.h for spawning, PATH lookup and ProcessId, and platform/gbk.h already has Utf8ToGbk. So I'll add GbkToUtf8 beside Utf8ToGbk and have ShowDiagnostic call it with a string_view over text and len. The Windows side can use MultiByteToWideChar with code page 936 and then WideCharToMultiByte to UTF-8. If the first call fails, it falls back to passing ASCII through and writing U+FFFD for each high byte. The POSIX side probably keeps the iconv approach. That needs a check, including what it does with invalid bytes compared with the new header's promise of a replacement mark.

For standard input I'll use a console helper, TakeInputByte, that returns a three-way result: no byte waiting, stream closed, or a byte in c. EnterPressed keeps its exact behaviour on top of it: false on none, the same Failure on closed, true on newline, and one byte taken per call so pending lines survive. On Windows the helper has to cope with both a console and a redirected pipe, because --json sends prompts to stderr while stdin may be a pipe.

Tests should pin down GbkToUtf8: ASCII unchanged, a known GBK pair mapped to the right UTF-8, an empty input giving an empty string, and a stray high byte replaced. For input, closed stdin should produce kStatusIncomplete, and two queued newlines should confirm two points separately.